The entry list in the main window and the line list in the library sort dialog each carry their own copy of the row-drag logic: the press, the movement threshold, the drop mark, the drag cursor, cancelling, and the drop. The two copies already differ, and any fix has to be made twice. I want both lists to share one implementation of row dragging. The main window's entry dragging must behave exactly as it does now. While I'm in these dialogs, their widgets should get readable member names in place of ListBox1, OK and No.

Right now MainWindow installs itself as an event filter on the entry list and on its viewport, and routes those events to entryListEvent. A left press that onEntryListPressed accepts makes m_drag pending. Once the pointer moves kDragThreshold (10) pixels on either axis, the drag becomes active. At that point it sets an application override cursor and starts m_dragScroll, which ticks every 50 ms. While the drag is active, entryDragOver picks a target row, switches the cursor between move and forbidden, and positions a 2-pixel DropMark bar inside the target row. The bar sits at the row's top when the entry moves up and at its bottom when it moves down. Escape or FocusOut cancels the drag, and the cancelled flag blocks a restart until the button is released. On release, the filter sends a synthetic release at the start point so the list does not select the drop row, and then, if the drag was active, calls onEntryDropped. The sort dialog has its own, smaller version of the same machinery: a Drag struct, its own drop mark, dropRow and endDrag.

The logic is duplicated because each widget grew its own filter. I'll move it into one object that installs its own filter on a given view and owns the mark, the timer and the cursor state. The caller supplies three callbacks: a press callback that says whether a drag may start, a callback that returns the row a drop at a point would go to (or -1), and a drop callback. I'm not using a shared base class, because that would force the dialog and the window into one hierarchy. I'm also not making the behaviour uniform, because the two lists really do differ. The sort dialog probably has no scrolling timer and no hold-after-cancel state. So the behaviours the entry list needs become options: application cursor, scroll while dragging, cancel on focus out, keep cancelled until release, resend the release, and the in-row mark placement. The dialog can then turn on only what it uses.

On the MainWindow side, onEntryListPressed now returns a bool. The right-button branch still updates m_listHasPopup and returns false. The left-button condition (not loading, entries editable, at least one row) becomes the return value. entryDragOver becomes a const entryDropRow that only computes the target, and the controller draws the mark and sets the cursor from that result. showDropMark, scrollWhileDragging, endDrag and entryListEvent all go away. In the header, m_drag, m_dropMark and m_dragScroll are replaced by a RowDragController pointer parented to the list, with a forward declaration. I still need to check the window's eventFilter and remove the call into entryListEvent there. Includes such as QScrollBar and QKeyEvent may become unused in this file.

There are several edge cases to preserve. Escape is consumed but FocusOut is not. A drag cancelled by Escape or focus loss must not restart until the button comes up. The mouse moves the filter swallows while the button is held must still be swallowed, so the list does not extend a selection. After a scroll tick, the controller has to re-evaluate the target at the last pointer position. A cancelled release still resends the release at the start point but performs no drop. The mark probably has to keep the object name "DropMark", since the tests likely look it up by that name.

For the dialog, I'll rename ListBox1, OK and No to libraryList, okButton and cancelButton, and rename ListBox1DragDrop to dropSelectedLine. Its eventFilter, listEvent, showDropMark and endDrag go away. The bookmark delete dialog gets the same kind of renaming, and the window tests switch to the new names.

The tests should pin down the following:
- a movement under 10 pixels leaves the current row unchanged, and a movement of 10 starts a drag;
- the mark is visible only while a drop would move the row, and it is hidden after release;
- Escape mid-drag drops nothing and stays cancelled until release;
- holding the pointer below the entry list scrolls it;
- cancelling the sort dialog leaves the catalogue bytes untouched.